The trailing comments in our headers and sources don't line up the same way across files. Some use two spaces before //, some one. Some comment columns are aligned by hand and drift when a field is added. Brace placement and line wrapping also differ between files. I want the relations code in one consistent, tool-enforceable layout, so reviews stop carrying whitespace noise and new code can be formatted automatically without churning neighbouring lines.

In this header, the trailing comments on BirthdayCalendarTexts, BirthdayPerson and BirthdayReminderRow were aligned by hand. They use two spaces before // on half the lines, one space on one, and more on the rest. In BirthdayPerson, the birth_date line is longer than the rest and pushes past the column the others share, so the comments form a ragged edge. The same habits appear in the neighbouring headers and sources: comment spacing varies, opening braces of function definitions sit on their own line, and wrapping is ad hoc. The cause is simply that nothing enforces a style.

Rather than touching up individual structs, I'm applying one formatter configuration across the relations code and accepting its output wholesale. That configuration puts a single space before trailing comments and aligns consecutive trailing comments to the longest declaration in the block, so each comment column is set by its longest line. It also attaches function braces and uses a wider column limit. Hand-fixing only the ragged blocks would leave the rules implicit and let them drift again.

The change must be whitespace-only. Comment texts, field names, default initialisers such as dates::kEmptyDate and the defaulted operator== stay exactly as they are. The Chinese comments are multi-byte, but they sit after the // and only the padding before it changes. No behaviour changes, so no new test is needed. The existing tests should still build and pass. A useful check is that re-running the formatter on these files produces no further edits, which confirms the layout is stable.